When a callback preview is started with a buffer one byte smaller than a full frame, the preview worker keeps failing the same frame over and over. The window then gets a stream of failure messages, far more than the camera actually produced. A too-small buffer should cost exactly one failure notification per frame. The last error should still report a memory error, and no frame should ever be reported as delivered. This keeps applications from being flooded and their failure counts meaningful.

As I read it, the preview worker treats a failed copy into the application's buffer as if the frame were still pending. It probably never marks the frame as consumed, so on its next pass it finds the same frame, fails again and posts another WM_CAMERA_FRAME with the failure code 5. The number of failures then depends on how fast the worker loops, not on how many frames exist. The fix I want is for a failed copy to use up its frame exactly as a successful one does, so the worker waits for the next frame. I prefer this to throttling or deduplicating the notifications, which would hide the loop without fixing its cause. The worker code itself still needs a look to see where the "last handed out" frame is recorded and to make sure the failure path updates it. The last error must stay CAMERR_MEMORY.

The test sets the exposure to 2000 (200 ms per frame) so frames are far apart, and a spinning worker would clearly exceed the frame count. It reads the camera's frame counter before starting the preview with a 1280×1024−1 buffer and waits for three failures. It stops the preview, lets the messages settle, and checks that failures are at least 3 and at most the frames made plus one. The extra one allows for a frame the camera already held, not yet delivered, when the preview started. It also checks that no success messages (code 0) arrive and that the last error is CAMERR_MEMORY.